Counting the channel histograms of an 8-bit picture has fixed costs that weigh heavily on small and mid-sized grainy pictures. These include a heap allocation for the count tables, a scatter-test sample that costs about 7 per cent of the count from 1/8 MP, and a palette lookup that scatters three additions per index even when the palette is the plain grey ramp. I want these overheads cut so that small pictures are not dominated by them. Every count and every decision between counting ways must stay exactly what it is now, including for palettes that are grey in all but one entry or one channel.

Today CountIndices heap-allocates its Tables with make_unique, counts into them, and then AddInto sweeps sums once per copy: copies passes of 256 read-modify-writes. The table is only a few kilobytes, so for a small picture the allocation is pure overhead. I can keep it on the stack. I can also restructure AddInto to walk sums four counts at a time, adding every copy into a register before one store, so sums is read and written once. The aligned loads from counts[k][c][i] rely on the 64-byte alignment of counts and on each row of 256 + kPad uint32s being a multiple of 16 bytes. I should confirm kPad keeps that true.

HistogramPairsScattered is the costly part. Each pair tags its line's counter with the stretch number in bits 8 to 15 of the low half. A branchless select then keeps or clears the low count depending on whether the tag matches, and the loop counts new lines on every pair. That is a lot of dependent work per pair. My plan is to keep the sample count in the high half and the count for the current stretch in the low half. Then I sum the whole word before each increment of 0x10001, and after the stretch I mask each touched line back to its high half. The sum of the low halves is at most 128·127/2 pairs of pairs, so it never carries into bit 16. The high-half sum shifted down gives sameAll. Per-line counts stay well under 2^16 because rows times stretch is bounded by the 2048 sample and the 255-row cap. The line indices can be computed eight at a time with a 16-bit shift by 4, which matches p[0] | p[1] << 8 on little-endian. A scalar tail handles short stretches. line_ is 16-byte aligned and i steps by 8, so the aligned stores hold.

The line test is lines * kSample >= 176 * pairs. I can turn it into a threshold, enoughLines, the ceiling of 176 · pairs / 2048, and stop counting new lines once it is reached. That check happens per stretch, choosing between two instantiations of Add, so there is no per-pair test. lines_ may overshoot the threshold, but only the comparison matters. The final answer must be identical, so a test should compare this against a plain, unpacked recount of the same sample. That recount counts distinct lines and shared lines per sample and per stretch. It should run on noise of every spread, from a few values up to the whole byte, and on narrow pictures where stretch is below 128.

For the palette, an 8-bit picture whose table is the grey ramp maps index i to value i in every channel. I can check the 256 entries four at a time, masking off the fourth byte, since the general path never reads it. If the check passes, I add the indices array straight into red, green and blue with vector adds. Because channel order inside RGBQUAD does not matter when all three are equal, one mask covers it. indices needs alignas(16) for the aligned loads. Four-bit pictures keep the general path. I should check that bmiColors always has 256 readable entries for an 8-bit image.

The test for this has to catch near misses. It should cover a grey table with one entry wrong, a single channel of one entry wrong (including the first and last entries), and a table with flags set in the fourth byte that must still count as grey. In every case, all pixels must be counted.

Alongside this, the choice of way should only pay for the repeating estimate where it changes the answer. That is handled by asking WayForPicture both ways rather than hard-coding the condition in ChosenHistogramWay.